Every file read first asks the kernel for the file's status and only then reads it, so each small text costs an extra system call. I want typical files read without that query. Behaviour must not change: contents come back whole at any size, non-regular files such as pipes, devices and folders are still refused, the size limit holds, and re-reading a kept-open file still works.

Today `read_all` calls `fstat` first. It maps a folder to EISDIR, anything else that is not a regular file to "not a regular file", and an oversized file to the size-limit error. It then sizes a buffer at the reported size plus one and loops over `read`, retrying on EINTR. My plan is to start with a positioned read into a fixed 16384-byte stack buffer. A pipe or socket refuses a positioned read with ESPIPE, which I report as "not a regular file". A folder refuses the read itself, probably with the same EISDIR message the existing error test expects, though I still need to check that. The status query then runs only when that first read comes back empty or full. An empty read can mean an empty file or a device like /dev/null. A full one can mean a large file or an endless device. A short, non-empty read needs no query: I size the buffer to what was read plus one and let the loop find the end.

Because every read is positioned, including the loop's reads (which keep the EINTR retry), `read_again` probably no longer needs its `lseek`, and that has to be updated too. The test should cover sizes 0, 1, 16383, 16384, 16385 and a large one, with content that varies so misplaced bytes show up. It should also re-read a kept-open file after it grew past the first buffer, and check that /dev/null still gives "not a regular file".